Two tests each carry their own copy of the same fork-and-pipe routine. One is the /proc-less loader test in the props library tests. The other is the player-load helper in the library tree tests. Each copy forks a child, runs something that changes process-wide state there, writes back a one-line verdict, and reads it in the parent. The copies are long, hide the actual scenario being tested, and are easy to get subtly wrong. I want one shared way for a test to ask "what does a child process say?", and both tests should read as just their scenario.

Today `WithoutProcTheLoaderSaysWhyTheLibraryDoesNotLoad` opens a pipe, forks, and in the child builds a `said` string. That string is either the "no mount namespace" reason or the loader's verdict. The child writes it and then calls `_exit` with status 0 only if the full string was written. The parent reads the pipe in 512-byte chunks until EOF, closes it, and waits on the child. `LibraryTree::loadAsPlayer` does the same dance. It adds an early write-and-exit when `bindUserDatabase` fails, and it returns "no pipe" if `pipe` fails, whereas the props test asserts on it. The boilerplate dwarfs the logic. Every early exit in the child also has to repeat the write-then-`_exit` pair, so control flow is forced into nested else branches.

I will add a support helper, `support::childSays`, that takes a callable returning the string to say. It does the fork, pipe, write, `_exit`, read and wait in one place. Each test then passes a lambda whose early returns are plain `return` statements: the namespace failure, the `bindUserDatabase` reason, and "could not become uid". The lambda captures by reference. That is fine because it runs in the forked child, which has its own copy of the parent's memory. I keep the strings the same so the existing checks still hold: the `rfind("no mount namespace", 0)` skip, the "refused: ..." prefix, and "loaded".

Some things need a look when I write the helper. One is how it reports a pipe or fork failure, since the two callers handled that differently; the assertion and the "no pipe" string both disappear from the callers. Another is that the child must leave through `_exit` and must never return into gtest. A third is that the parent must always reap the child. The existing tests should pin down that the verdict text reaches the parent intact and that the skip path still triggers. That is probably enough, with the helper kept small.